The tray icon never changes. Whether the recorder is idle, recording, paused, or stuck trying to reach a station that has gone silent, the tray shows the same red dot. A user who keeps the windows closed has no way to tell from the panel whether anything is being recorded, or whether a recording has quietly stopped working. The tray icon should show the recording state at a glance, with a distinct picture for idle, recording, paused and error. It should fit the desktop's icon theme where possible and stay legible on both light and dark panels.

Today the desktop front end draws one icon in code: `programIcon()` paints a red filled circle with a dark outline on a 32×32 transparent pixmap. `ensureTrayIcon()` hands that to the `QSystemTrayIcon` once. After that, `trayChanged` only updates the tooltip and the menu entries. The engine already pushes a `TrayState` on every change, but that state carries nothing about how the icon should look. So the cause is twofold. The shared tray state has no notion of a look, and the front end never calls `setIcon` after creation.

I want the engine to decide the look and the front end only to render it, matching the existing comment that the engine owns the tray state. The `TrayState` gets a look field. The recorder works it out from whether it is recording, whether it is paused, and whether its caption is an error caption. It has to push the tray when the caption alone flips the look, because an error shows up as a caption change, not a tray change. On the front end, `trayChanged` compares the incoming look to the stored `m_look` and calls `setIcon` only when it differs. Resetting the icon on every tooltip update would be wasteful and might flicker in some panels. `m_look` is kept even when there is no tray, so `ensureTrayIcon()` builds the icon in the current look, and a test can read the look on a headless desktop.

For the pictures I prefer `QIcon::fromTheme` with the standard names `media-record`, `media-playback-pause` and `dialog-error`, so the icon matches the panel. Each falls back to an SVG from the resources, drawn with an outline so it reads on light and dark panels alike. Idle always uses our own SVG: a theme idle picture would not be recognisably ours. Painting the icons in code would be the obvious extension of `programIcon()`, but that cannot follow the theme and scales poorly. The painter includes go away, and `QIcon` is included instead. Making `trayIcon` a static public function lets the tests inspect it directly.

A test should drive the recorder through idle, recording, paused, resumed and stopped, and check the front end's look each time. It should also bring up a local station that answers the header and then goes silent, advance the fake clock, and wait for the error look. Finally it should check that all four icons render a non-null pixmap at tray size, and that no two of them give the same image.